When a page asks to copy an output to a folder and file name it picked, the confirmation box is the user's only look at where the file will land, and today it is not a trustworthy one. It repeats the path as the page spelled it, with "/./", doubled slashes, ".." and links left in. A long output name or folder may not be shown whole. A file name that is a link is replaced as a link rather than following it, and the replaced document's permissions are not kept. The box should name the real file that will be written, in full. A destination too long to show should be refused with a clear reason, and nothing should be written. Copying onto a link should rewrite the file it leads to and keep that file's mode, whether the path came from the page or from the save dialog.

Today the end-to-end copy test expects the box text to be "Confirm to copy output out1 to file " followed by the destination exactly as the page sent it, folder plus "/" plus file name. That is the heart of the problem. A folder like target followed by many "/./", or "/sub/..", or a path through a directory link reads differently from where the bytes actually go. The user confirms a string, not a file. The answer's "filename" can stay the path as asked, since that is what the page knows. The box, though, has to show the resolved location.

To resolve it I lean on the platform layer's new plat_full_path. It follows every link, including a dangling last link, and works out ".." against the folder a link leads to, not against the spelling. A plain string cleanup of "." and ".." would be the obvious shortcut, but it gets "to_inner/.." wrong: lexically that is the base folder, while the system goes to the parent of deep/inner, which is base/deep. That case is in the table so the difference stays pinned. In the test, the expected folder is std::filesystem::canonical of the target, because the sandbox path may itself pass through a link.

Showing the path whole means the text can no longer be cut short. The test's comments suggest a text limited to 512 bytes would end partway through a two-byte character. So one row builds a folder of two-byte "é" characters and sizes the output name so the text would cross the 511-byte mark inside one of them. Another row uses a 600-character output name. Both must appear intact. There still has to be a ceiling, and past it the right answer is refusal, not a shortened box. A 5000-byte output name must fail with "output name and destination too long to be shown for confirmation (N bytes, at most 4096)", where N is computed from the full text. A 300-byte file name must fail with "destination file name too long (300 bytes, at most 255)", which matches plat_name_max. In both cases the transcript must not grow and the folder must stay empty.

The link case is the other half. When link.pdf is a relative link to a 0600 document elsewhere, the box should name that document. The copy should write into it, and link.pdf should still be a link with the same target. The document must keep mode 0600 and no stray files may be left in either folder. The same must hold when the path comes from the save dialog. The dialog asks before it replaces, and the copy then follows the link in the same way. For keeping the mode, the copy should probably use plat_file_take_access_of on the new file before it moves into place. Its own tests already pin mode and group being kept, and a link alone under the name being left alone.

Beyond the test, the copyto handler has to resolve before it builds the box text, check both limits before showing anything, and write to the resolved file. The lower-level copy test also changes: it now checks the umask-based 0640 mode on a fresh file rather than a replaced one, and adds a test that replaced files keep their mode and group.

The new test helpers stay small: real() for the canonical path, and add_output() to create outputs under other names. Each table row removes the file it wrote, so the next row starts clean.